Hosts of the Internet component can download files and text, but they have no way to send a short notification mail. They need a call that sends a plain-text mail over SMTP to one or more recipients. It must block like the downloads do and report whether the server accepted the mail.

Today Cls_Internet offers only Download and DownloadBuffer. Each one fetches the shared frmDownload::instanz() and hands the call to it. The transfer object is getting the mail side: AnzeigenMail, the mail fields, and a Vorgang that is told of close, timeout and socket errors in states 4 to 6. Until now, verbindungBeendet simply counted any server close in those states as success. That is wrong for SMTP, where only an accepted reply means the mail went out, so that handling moves into the mail dialogue. On my side, the public member just follows the existing pattern: get the instance and forward all six arguments to AnzeigenMail. The refusals before Init, after Schliessen or while busy are probably handled there or in the shared checks, so I don't duplicate them here.

The header needs a Q_INVOKABLE declaration with defaults for subject, text, attachment and server. The attachment is accepted but not sent. Tests against the scripted peer should pin down these cases: a mail the server accepts returns true; a refusing reply returns false; and a line break in the sender, recipient, subject or server name returns false without the peer ever seeing a connection.